The port-fault tests never involve the serial device. They push comm events straight into the port control, so they show only that the relay reacts to an event code. They do not show that a framing error, overrun, parity error, break or hang-up on the line reaches the relay through the port. Device removal is modelled as an abstract "vanish", not as a USB adapter being pulled out. I want these scenarios raised at the device level, on both a classic UART and a USB-serial adapter, with the same expected relay behaviour as today.

The fault suite builds a `Running` relay on a default `World` and raises every fault with `port(n).injectEvent(code)` or `com1/com2.injectEvent`. It counts reopenings with `com1.opens()`, checks the break line with `com1.breakHeld()`, makes a port busy with `com2.unavailable = {3}`, and simulates device loss with `com2.vanish()`. Each check touches only the port object. The relay sees exactly the code the test chose, even when no device would ever produce it. The "harmless errors" test, for example, feeds CTS/DSR/CD timeouts and a made-up 1234.

`World` now layers `com1`/`com2` over a simulated UART chosen by a driver kind, either `Sim16550` or `SimUsbSerial`. So the tests should provoke each condition on that UART and let the port translate it. I'm routing every fault through one World-level helper that maps a comm code to a physical cause. Frame, overrun, receive-buffer overflow, parity and break become a received byte carrying that line error. `comEventDCB` becomes a hang-up. `comEventTxFull` becomes writing one byte more than the output buffer holds. Any other code returns false. I prefer one mapping in `World` to spreading UART calls across tests, because the relay-command and closing suites need the same vocabulary: `breakHeld(n)`, `uart(n).opens()`, `setBusy`.

Some codes have no device-level cause. That is why the helper reports whether it could raise the code, and the harmless-errors test asserts it. The test shrinks to the errors the port actually raises on Linux, break and parity. The timeouts and the unknown code belong in the relay's own tests, and a comment should point there so nobody thinks coverage was lost.

`Running` gains a driver argument that defaults to `Uart16550` and is passed into the `World` constructor. All existing call sites stay as they are. The device-loss case opts into `UsbSerial` and unplugs the adapter, which is the realistic version of "the device goes away". It should still end in "Ошибка при открытии порта COM4" and, after Cancel, no further attempt. Busy devices become `uart(n).setBusy(true/false)` instead of the port-number list.

`expectRelaying` moves from `Running` into `World` so other suites can use it. It also needs to tolerate real traffic. The old version advanced one second and then asserted that the modem and terminal had nothing waiting. With real line errors, a reopen and possibly a drained or throttled peer, that backlog can take longer to clear. So I'll wait for it with `runUntil` up to 60000 ms, then advance 1000 and send 100 bytes each way as before.

The expectations themselves stay the same: titles and texts, dialog counts, the 15-second countdown, `RelayState`, `tmrFLUSH` off. Only the counters move to the UART, so `uart(n).opens()` should still read 1 or 2 exactly as the old port counters did. One thing to check is that a hang-up on a running port still counts as fatal, and a restart after it actually reopens. The countdown timings should also not shift, since a line error is now delivered through the UART rather than instantly. The `settle()` calls should cover that, but the assertions on `nowMs() - faultAt` will tell.